A network keeps every possible connection weight in a dense table of node count squared, even for nodes that are not connected. Memory therefore grows with the square of the node count, and large but sparse networks cannot be built or loaded at all. Connection storage should instead grow with the number of connections that actually exist. Reset should leave no connection data behind. An operation that would create far more connections than memory can hold, such as fully connecting a huge network, should fail with bad_alloc before it changes the network.

Today the weights live in one flat vector of node_count squared entries. After a reset of a four-node network, the tests expect `weights` to equal sixteen zeros. `weight(s, t)` hands out a writable reference, so tests connect two nodes by calling `set_connection(s, t)` and then assigning through `weight(s, t)`. The only size guard is `check_table_size`, which takes a single count; it exists to turn an impossible n-by-n table into `std::bad_alloc`. Code elsewhere, such as `evolvable`, walks every (s, t) pair with `has_connection`, which is quadratic whatever the real connectivity is.

I am moving to sparse storage: parallel `keys` and `weights` vectors, ordered by source, with `source(c)`, `target(c)` and `row_begin(s)` to walk one node's outgoing connections. With this layout, a writable `weight(s, t)` for an absent pair would have to insert an entry silently. So writes go through a three-argument `set_connection(s, t, w)`, and `weight` becomes a read. The `link` helper, the recurrent test and the copy test all switch to that form. The copy test now reads the old value and sets the new one instead of using `+=`. The two-argument `set_connection` stays for now, since the recurrent test still calls it. `evolvable` gets rewritten to compact the key list in place and to fill `fed` and `feeds` flags in a single pass. The memory-check comment in the I/O header should say "node data" rather than "tables".

The size guard needs both counts, so it becomes `check_network_size(nodes, connections)` with 64-bit inputs. It must reject a negative node count, a negative connection count, and a node count above INT32_MAX. `reset` on two billion nodes must still throw and leave `node_count` unchanged. The subtle case is `randomize`: a million nodes now costs only per-node data, so `reset(1000000)` has to succeed. Fully connecting those nodes, though, needs on the order of n squared entries, about 8 TB. `randomize` must compute that count and call the guard before it adds anything, so a failure leaves zero connections rather than a half-filled network.

The tests should pin down the following. After reset, `keys` and `weights` are empty and the biases are zeroed. Each bad argument to `check_network_size` throws. The million-node `randomize` throws `bad_alloc` with `connection_count()` still zero. I am renaming the size test to say "networks" rather than "tables", because there is no table any more.